The HTTP server begins listening as soon as it is constructed, but the callback and firmware-download handlers can only be attached afterwards through setters. A request that arrives in that gap, such as a terminal callback or a firmware fetch, is handled with no handler attached and goes unreported. I want handlers to be supplied at construction so that nothing the server serves is missed.

Right now TVlFaceDriverHttpServer starts listening inside its constructor. The only way to install the TFdOnCallBack and FirmwareSentProc procedures is SetOnCallBack and SetOnFirmwareSent, which run after the object exists. The CLI's runServe does exactly this: it calls startServer, then SetFw, then the two setters. Any request that comes in before the setters run, including a finished firmware download, never reaches the owner's procedures. I can't reorder the calls, because the server object does not exist until it is already listening. So I'm adding onCallBack and onFirmwareSent fields to Options. The constructor copies them into d->onCallBack and d->onFirmwareSent before d->start().

FirmwareSentProc has to be declared above Options so Options can use it. Its comment moves up with it. The getters and setters stay, so existing callers keep working. On the CLI side, startServer takes an Options that the caller has filled in and only sets address and port itself. runServe builds its lambdas into that Options before it starts the server. Changing a procedure later through a setter probably still needs the server's existing locking, so that needs a look. A test should start a server with the procedures set in Options and check that the very first callback and a completed download are both reported.